The log, configuration and firmware choosers each build and run their own file dialog, each with its own copy of the start-folder, accept and remember-folder steps, and the firmware one remembers its folder by a different route from the other two. Their filters also have no display name, so users cannot see what the list is limited to. All three should behave the same way: open in the last-used folder for their kind of file, remember a new folder only when a file is accepted, and show a named filter where one applies.

Right now choose_log_file builds a save dialog with Cancel and Save buttons. If settings.log_folder is non-empty it seeds the dialog with that folder. On accept it calls remember_chooser_folder into a file-local remembered_folder buffer of CHOOSER_FOLDER_CAPACITY, which settings.log_folder then points at, and it returns the filename. choose_config_file repeats these steps and adds an unnamed "*.cfg" filter. choose_firmware_file repeats them too, with an unnamed filter built from the caller's pattern, but it saves the folder through remember_firmware_folder. That is three copies of the same code and two ways of storing the folder.

I am moving all of this into one shared runner. It takes a small description: title, action, accept label, and an optional filter name and pattern. It also takes a pointer to the settings field that holds the folder. Each chooser then becomes a single call. The Cancel button comes from the runner, so MSG_CANCEL leaves each file and the local remembered_folder buffers leave the log and config files. The runner must keep the folder string alive itself, because the settings field only points at that storage. Keeping one buffer per settings field is probably the simplest way. The firmware chooser switches to the shared header and drops firmware_folder.h. I still need to check whether anything else calls remember_firmware_folder.

The log chooser passes nullptr for both filter fields, because a log may be appended to a file of any name, so the runner must add no filter when the pattern is null. The firmware filter name goes through g_snprintf into 64 bytes, so a very long pattern is cut short in the label but the pattern itself is unchanged. A test should check these points. Cancelling returns nullptr and leaves the folder setting as it was. Accepting updates it. An empty folder setting does not seed the dialog. The config chooser still limits to *.cfg, and the log chooser has no filter.